Message dialogs clip long texts today. A message that wraps past the height of the text area loses its lower lines. A label should be able to shrink its font, when asked to in its layout attributes, until the wrapped text fits the area. Short texts should keep their usual font.

Right now CLabelUI::PaintText works out the text rectangle inline, from m_pos less m_textPadding. It always draws with m_manager->GetQFont(m_font). Nothing checks whether the wrapped text actually fits, so the message dialog cuts off a long message such as the exFAT notice. My plan is a shrinktofit attribute, parsed in SetAttribute with dui::ParseBool and followed by Invalidate. I'll pull the rectangle out into TextArea() and the font choice into ShownFont(). ShownFont returns the layout font unchanged unless the flag is set. With the flag set, it asks a painting helper (dui::FitTextFont) to search for a smaller size using the same style and HTML mode that DrawText uses. That way the fit matches what actually gets drawn. I'm making it opt-in rather than changing every label, because labels that rely on ellipsis or clipping shouldn't change. I'll add a null-manager guard so ShownFont can be called before the control is attached.

Both methods have to be public so a test can query them. The test should show the dialog with texts near and well over the limit. It should check that short texts keep their pixel size and long ones get smaller. It should also check, using dui::TextExtent at the shown font and area width, that the wrapped extent fits inside the text area. The dialog's layout probably needs shrinktofit="true" on the message label.